Today the open and save file dialogs can only be used for ID lists. The helper that runs them is private to this file and always uses the fixed "Text files / All files" filter. Other parts of the program, such as the new Recorder page, need their own open and save dialogs with their own file types. Those dialogs should behave like the ID ones, with the same owner and the same save prompting. The same goes for raising a SAP GUI window: it only works for the current window record. It should also work for any window handle the caller already has.

The anonymous namespace holds `IdsFileDialog`. It fills a `FileDialogRequest` with the save flag, the main window as owner, the title, the default name and the constant `kIdsFilter`, then calls `RunFileDialog(request)`. The filter is written as a wide string literal with embedded NULs, in the format the Windows dialog wants. `RaiseSessionWindow` takes the handle from `WindowRecord()`, returns if there is no record or the handle is 0, and then casts the handle to an `HWND`. It restores the window if it is minimised and brings it forward. The dialog helper cannot be reached from other code, and neither piece can take its filter or handle from a caller.

I will move the dialog helper out of the anonymous namespace and make it a public overload of `RunFileDialog` that also takes a filter. Asking callers for NUL-separated literals is easy to get wrong: a std::wstring built from one stops at the first NUL, and the double terminator is easy to forget. So the public form uses "name|pattern|..." with pipes. The function copies the string, turns every '|' into L'\0' and appends two NULs. `kIdsFilter` becomes the pipe form, and the two ID wrappers pass it in. The request stores `filterList.c_str()`. That pointer stays valid because `filterList` lives until `RunFileDialog(request)` returns. One edge case: a filter that already ends with a terminator gains extra NULs, but that is harmless.

For raising a window, I will move the body into `RaiseWindowOfHandle(int32_t)`, which keeps the checks for a 0 handle and `IsWindow`. `RaiseSessionWindow` then just passes the record's handle along when there is a record. The header declares both new functions and documents the filter syntax. The same header note states that a save dialog asks before replacing a file and adds no extension; that behaviour should be checked in the request-based `RunFileDialog`. Callers on the Recorder side will probably use these functions, but that wiring belongs elsewhere.

A test should check that the pipe-to-NUL conversion gives the exact doubly terminated list for the ID filter, so that the ID dialogs look the same as before. It should also check that `RaiseWindowOfHandle(0)` and a closed handle do nothing.